When a new student starts the questionnaire after the previous one has finished and given a name, the qualities and interests scores from the previous student carry over. They then get mixed into the new student's averages and report. Each new student should start with empty scores.

In botSendaliacionClick, the branch that prepares for the next student hides the lists and sets CualidadesRespondidas and InteresesRespondidos back to false. It leaves PuntuacionesCualidades and PuntuacionesIntereses untouched. The flags say nothing has been answered, but the accumulated scores survive, so anything averaged from them later probably includes the last student's answers. I'm resetting both to an empty Puntuaciones in the same place the flags are cleared. That keeps the whole "new student" reset in one spot and ties the scores to the same moment as the flags. Clearing them lazily when the next questionnaire opens would be scattered, and it could miss other paths that read the scores.

The test ImprimeLasDosPartesTrasPedirElNombre already goes through the name step and then reopens the questionnaire. First I'll assert that PuntuacionesCualidades is non-empty after the first run, so the check isn't vacuous. After reopening, both score sets must equal Puntuaciones{}, next to the existing checks on the flags.